When a run loads the trend history, the number of EVOL.SYS lines to read comes from the run number in RUN.SYS times the number of herds. A damaged or absurd run number makes that product overflow an int, so the read goes wrong instead of stopping. Such a run number should be refused with a clear message that names RUN.SYS, line 1, before EVOL.SYS is opened.

Today load_trend_file passes (ctx.iyear - 1) * ctx.par.nherds straight to read_trend_records as an int. Nothing bounds iyear except the first-run early return. With a large value such as 2'000'000'000 and three herds, the product overflows an int, which is undefined behaviour and in practice probably a wrapped count. I want to do the multiplication in std::int64_t and compare the result with db.evol.capacity(). If it is larger, I stop through common::stop_in_file with kRunFile and line 1, because the bad value lives in RUN.SYS and not in EVOL.SYS. The message gives the run number, the line count, the table's name and its capacity. Once the check passes, the count fits and can be cast back to int. The new includes follow: cstdint, string, errors and layouts, and layouts probably supplies kRunFile.

Checking against the trend table's capacity, rather than INT_MAX, also catches counts that fit an int but could never be stored in the table. The check must run before Reader::open, so a test can run without any EVOL.SYS present. That test uses iyear 2'000'000'000 with three herds and pins the whole message: RUN.SYS, line 1, 5999999997 lines, and the table's capacity of 2000000000 rows.